Turning a 16-bit RGB picture into a display pixmap runs on a single thread. For large pictures this slows the window's first paint after opening a file. The GUI thread should draw the pixmap using the worker pool while producing the same pixels. Drawing from a worker thread must never wait on the pool.

Today CreatePixmapFromRGB48 hands the whole conversion to MP_UI_CalcARGB32ViewFromRGB16 inside renderPicture. That function walks every view row on the calling thread. On a 24-megapixel open, that row loop is probably a visible part of the time from open to shown. A banded variant, MP_MT_CalcARGB32ViewFromRGB16, splits the rows across the task pool. I could call it unconditionally. But this function can also run on a worker thread, and a worker that blocks on the pool it belongs to can stall or deadlock. So I compare QThread::currentThread() with the QCoreApplication instance's thread, and I fall back to the one-thread path when there is no application or when the caller is not the GUI thread.

Both paths must give identical output in every mode: plain, show-limits and gamma. A test should compare the two buffers exactly for a view whose row count does not split evenly across the bands, with a source rectangle that reaches past the edge. The gamma table must be filled once, before any band starts.